Text settings such as the log file name or mail directory can hold a carriage return, line feed or Ctrl-Z. When the settings file is written, these characters end the line early, and the rest reads back as a separate key. "LOG\r\nSOUND=No" turns sound off on the next load. Text values must write out as one line, so their content can never become another setting.

In FormatSettings, a KindText field is written by appending f.get(f.target) after the key name. Nothing is filtered. A CR/LF inside the value splits the line, and the parser treats the remainder as a new KEY=value pair. A Ctrl-Z would end the file early, since a CtrlZ test shows it ends parsing. I drop every control character while writing, reusing HasControlCharacters on each character, and keep the printable text around it. Escaping would need a matching decoder in ParseSettings. Rejecting the value would lose the user's whole setting. Dropping the characters keeps the format unchanged and loses nothing printable. Whether they should also be refused when entered probably still needs a look.

The test sets LogFile to "LOG\r\nSOUND=No\x1A" and MailDirectory to "C:\\MAIL\nPDOS=". It then checks three things. The output has exactly SettingsKeyCount lines. The cleaned-up values appear whole between CRLFs. Parsing the output back keeps SoundOn true and leaves the DOS access password empty.